The panel host currently serves a loaded module through native C function pointers and host-side structs. That only works while the module shares the host's address space and pointer size. The host should instead serve modules through a PANELS table built in the module's own memory, answering from the simulation as before. Tests must keep checking what the module asked for, such as lookup_var records and timers on the main window, in a form that does not depend on host pointers.

Today HostServices keeps a native PANELS table. Its lookupVar copies the whole MODULE_VAR into moduleVarLookups and writes var_value.raw. Element-list calls are stored with a service name and an ELEMENT_HEADER*, and mainWindow() hands out an HWND. Once the table lives in the module's address space, the host no longer holds a MODULE_VAR*. It reads the record out of module memory, so what it keeps has to be plain data: a ModuleVarLookup with id, varPtr as a ModuleAddress, varType, value and old. The test's checks follow from that. It reads seen.varPtr == 0u rather than nullptr, and value and old rather than var_value.raw and var_old.raw. The point stays the same: a zeroed record is what the module handed over.

The main window turns into a constant handle, kMainWindow, reached through WindowsHost::findWindow, so mainWindow() probably goes away. The timer test should then obtain the window the way a module would, with FindWindowW(L"FS98MAIN", nullptr). That also pins down that the lookup by class name still finds it. readModuleVarInt copies the low 32 bits from var_value with memcpy, so the BCD result 0x2342 for 123425 kHz holds however the host filled the value. The test must still see exactly one lookup, with id 23.